When the sync writes an edited contact back to the server, it has no way to tell which line of the original vCard produced which field or notes line. So it cannot patch the card in place. It has to rebuild it and lose the properties it does not understand. The sync's card patcher needs this mapping so it can rewrite only what changed and keep the rest of the server's card.

Today the header offers ReadVCards from text or from a TInput, and each returns only a TImported. TEntryBuilder fills fields and notes lines but keeps no record of where a value came from. NotedLabel maps a property to its notes label, but only inside the reader's anonymous namespace. I will add a ReadVCards overload that also fills a vector of TValueSource records. Each record holds a source line, the field pointer (null for a notes line), and the notes text. The builder records a source at Put and Note when Sources is set. The reader sets SourceLine per content line and calls From for fields it assigns directly, such as TabPage and the first address. The overload records only the first card, because that is all the patcher writes back.

For nested AGENT cards, their notes should be attributed to where the agent began. That is probably why TakeNested takes a start line. The patcher also has to go back from a notes label like "E-mail" to its property, so I will expose VCardPropertyOfLabel on the same Noted table, returning null for unknown labels. To write a patched line it will also need the writer's escaping and folding, with a choice of line end. Tests should check that each field and notes line maps to the right card line, that an agent's notes point at its AGENT start, and that the reverse label lookup returns null for other labels.